When a gather write over a chain of message blocks finishes, the blocks' read pointers are only moved when the result completes. If the owner cancels the write and takes its chain back, a completion that arrives later can still walk and modify blocks the owner already owns again. The read pointers of the chain should instead be moved while the bytes are actually sent, inside the proactor. Completion should then leave the chain untouched, so a cancelled write never reaches into memory its owner has reclaimed.

Right now the epoll proactor's write path keeps the chain's read pointers where they are and tracks progress through o.done. gather is passed that offset as skip, and on each retry it walks the blocks, subtracting skip until it reaches the first unsent byte. The pointers are moved only later, by gather_write_result::complete, which walks the chain for bytes_transferred. So the chain is touched at completion time, which can come after a cancellation, when the owner may already have the blocks back. The comment on gather_write_result also says that on completion it moves the read pointers of the whole chain, not only of the first block, so the chain walk in complete cannot simply be dropped. It has to move somewhere else.

I will move the pointers at the point where sendmsg reports n bytes. A small consume helper walks the chain and advances rd_ptr by up to each block's length until the n bytes are used up. The comment says this runs under the proactor's lock, the same lock that serialises cancellation. With the pointers always marking the unsent data, gather no longer needs skip. It takes from rd_ptr, skips empty blocks, stops once `want` is covered, and still gathers at most max_iov entries. o.done still counts the total sent for set_bytes_transferred. The aio_buf path without a chain stays offset-based. complete loses its loop and its <algorithm> include, and the header comments on start and on gather_write_result need to say who moves the pointers now.

Edge cases: partial sends that stop inside a block, empty blocks in the middle of the chain, chains longer than max_iov blocks, and n == 0. Tests should check that after a completed gather write every block's rd_ptr has advanced by exactly its share, with no double advance of the first block. They should also check that after a partial send and a retry the peer receives the bytes in order with none repeated, and that after a cancellation the chain reflects only the bytes actually sent.